When the driver writes a BAM or CRAM at the end of a run, it cannot also write the splice-junction table, its BED12 form, or per-gene read counts. Users have to run a separate pass over the output to get these. The driver should forward its --sj, --sj-bed and --gene-counts requests to the export stage, which counts them from the records it writes, using the --junctions annotation. A gene-count request should fail early, with a clear usage message, if that annotation holds no GTF/GFF exon line with a gene.

At present, check_bam_export validates the export target. It refuses a non-regular run file, and for .cram it checks the reference. It then locates the export program. export_arguments builds the command line of the export stage from BamExport fields: summary file, max hits, unmapped FASTQ and the rescue arguments. The export program can now count a junction table, its BED12 version and per-gene counts while it converts. BamExport now carries sj_path, sj_bed_path, gene_counts_path and annotation_path, and the driver's setup fills annotation_path from options.rescue.junctions_path. Nothing passes these fields to the child yet, so I need to forward them.

I'll put the forwarding in a small helper, add_table_arguments, next to add_rescue_arguments. It emits --sj, --sj-bed and --gene-counts for whichever paths are set. It emits --annotation only when at least one table is wanted and an annotation exists, so runs without tables keep their argument list. I could always pass --annotation, but the export side lists it as an input that must not be overwritten. Passing it only when it is used keeps that check and the command line clean.

Gene counts need gene_id on exon lines. annotation_reading has moved into common, so the driver can call read_gene_exons on the junctions path. If no exons come back, I throw a UsageError naming --gene-counts and the file. That way the user learns it before a long alignment, not at the end. The junction table can also take a refjunc file, so I only check gene counts. An empty junctions_path probably needs a look: it depends on how read_gene_exons handles it, and may need a clearer message. Tests should cover three things: the forwarded arguments with and without tables, --annotation left out when no table is asked for, and the early refusal for an annotation without gene exons.